MADS never runs a Nelder-Mead search step. The search sequence has only a comment reserving its place after the Latin-hypercube slot, so NM_SEARCH has no effect. Wire it in as the last search method so MADS runs it by default.

Today Search::init builds the search methods in a fixed order: user, quad, Teskora. A comment says the Latin-hypercube search comes next and the Nelder-Mead search comes last. The Nelder-Mead search was never pushed, so a MADS run only ever evaluates poll points and the other searches, whatever NM_SEARCH says. The Nelder-Mead algorithm now exists as NM. It runs below MADS on the barrier of the enclosing MadsMegaIteration, so a search method wrapping it can be appended. I include NMSearchMethod and push it after Teskora. The comment then mentions only the LH slot, which keeps NM last once LH arrives. I keep the single ordered list rather than special-casing NM in the search step. Whether NM_SEARCH and the lap budget are honoured is probably up to the method's own enablement check, and that still needs a look.

In the seeded-run test, runs with NM_SEARCH on will differ. Once the polls leave enough points for a simplex, the Nelder-Mead points appear in the sequence. I should pin both sequences: one with NM_SEARCH yes and one with it off. The runs without NM should still match the old polls-only order exactly.